A folder survey records each ticked row's location and its size as text, and nothing more. It keeps nothing of what the walk found inside a row, such as how many files and directories it counted. It also keeps no account of what the run could not count, like unreadable folders, or of whether a stop ended the run early. Callers that want to show or check these details have no way to get them from the survey. After a run, they should be able to ask for each measured row's full measurement and for a report covering the whole run.

Today RunSurvey walks the rows in order and, for each checked row whose location exists, calls sizes.measure with a WalkOptions copied from the survey options. It takes back only a byte count, pushes the location and SizeToText of that size onto the row, and adds to totalSize_. Largest items are already kept per row in largest_, sized to rows_ at the start of a run. The measuring side now returns a FolderMeasurement that bundles the FolderMeasure with its own WalkReport, instead of filling objects the caller points it at. So the survey has to hold on to both pieces itself, or they are lost.

I'll mirror largest_: a measures_ vector resized alongside it, with each row's entry reset to empty as the row is reached. That way an unchecked or missing row reads as empty. It also means rows after an early stop keep whatever an earlier run left there, which matches the comment already given for largestItems. measureOf guards the index the same way largestItems does, returning a static empty FolderMeasure. For the run-wide account, I reset walkReport_ at the start and carry keepPaths over from options.walk. I merge each measurement's report as soon as measure returns, even when a stop is detected right after. What was found before the cut still belongs in the report. Both stop exits set stopped before returning false. I take the size from measured.measure.bytes only after the stop check, so a partial sum never reaches the row or measures_.

The header needs the new members and accessors, and the callers and tests of measure and GetFolderSize need the new return type. A test should check several things. measureOf matches a lone GetFolderSize for each checked row. Unchecked rows read as empty. walkReport merges the rows' unreadable counts and paths when keepPaths is set. A stop mid-run leaves stopped true and no measure stored for the interrupted row.